The grid view can only display a grid it owns itself, so any other part of the program that owns the year sheet has to copy its data into the view, or reach into the view to change it. I want to point the view at a grid owned by someone else, such as a document object, and have it show that grid as it stands at each refresh. That covers cells, merged blocks, row heights, hidden rows, column widths, borders, painting and the accessible table. This lets the sheet data live outside the widget and be shared with export and status code.

Right now every part of GridView reads a member grid_ directly. That includes refresh (merged ranges, row heights, hidden rows), fitColumns, paintEvent, and bordersAt, which passes it to blockBorders. The item model, GridModel, is built in the GridView constructor and keeps its own reference, grid_, bound once to view.grid(). So the view is tied to one grid object for its whole life. Anything that wants the window's year sheet has to go through the view, and TodayDisplay and the sheet output code both do that today.

The surrounding work moves the sheet data into a document object, which provides the grid, year, crew and firm name. TodayDisplay and the PDF and spreadsheet exports will read from it instead of from the window and its view. For that to work, the view has to display the document's grid rather than a private copy. Copying into the view after every change would keep two grids that can drift apart. It would also push the cost of a full copy onto every refresh. I'd rather let the view hold a pointer, shown_, to the grid it displays, and add a call that sets it and refreshes right away.

The cached reference in GridModel is the trap here. A reference can't be reseated, so once the view switches grids, the model would keep reading the old one. The cells and the accessible text would then disagree with the spans and row heights that refresh applies. I could give the model its own pointer and update it alongside the view. But two copies of the same state are exactly what I'm trying to avoid. Instead the model gets a small private grid() helper that asks view_.grid() on every call. rowCount, columnCount, data for the display, accessible, tooltip and description roles, and flags all go through it. The view's grid() accessor then has to return whatever shown_ points at.

Inside the view, every use of grid_ in refresh, bordersAt, paintEvent and fitColumns switches to *shown_. None of these check for null, so shown_ must always point at a valid grid. I still need to look at how it is initialised, and probably default it to the view's own grid so that a view nobody has given a grid to still works. Lifetime is the caller's responsibility. The document has to outlive the view, or the view has to be given another grid first. Since the document and the view both sit in the main window, that should hold. The view only reads through a const pointer, so changes to the grid never come from the widget. The owner changes the grid and then calls refresh. Until that refresh, the model's row and column counts can already differ from the spans and heights that were set, so callers must refresh after structural changes.

Elsewhere, TodayDisplay takes the document, the view and the status bar instead of the whole MainWindow. It reads the grid from the document but still sets marked cells on the view. The export functions take the document and build borders from the grid through a free yearSheetLines helper rather than calling view->bordersAt, so exporting no longer needs the widget. MainWindow constructs TodayDisplay with its document, view and status area.

A test should give a view an externally owned Grid, with some text and a row height. It should check that grid() returns that same object, and that the model's row count and cell text and the view's row height match. Then it should change the owner's grid: add a row, write new text, hide a row, and call refresh. After that it should confirm that the model's row count, the new cell's text and the hidden state all follow the owner.